Backing up large files is slower than it should be, especially from slow or networked storage. Each archive chunk currently triggers its own small read on the source file, so a big file costs a great many read calls. Reading from the source should happen in larger blocks while the archive bytes written stay exactly the same, so existing archives and restores are unaffected.

Today `writeEntry` opens the source and repeatedly calls `writeDataSection` while `continue_` is set and `remaining` is positive. Each section writes `archive::SectionMarker` and then chunks, and `writeChunk` pulls each piece straight from the `SharedReadFile` with `source.read(pieceBuffer_)`. Every piece is therefore a separate read on the file, which is probably where the time goes. I want a small reader that fills a larger block (`blockBuffer_`) from the file and hands out piece-sized slices of it. `writeChunk` keeps asking for pieces exactly as before, so chunk boundaries and the archive layout stay the same.

The reader has to be created once per entry in `writeEntry`, before the section loop, and passed by reference into `writeDataSection` and `writeChunk`. If I created it inside each section, any bytes already buffered but not yet handed out would be dropped when a section ends or `switchVolumeForWriting` runs, and the archive would quietly lose data. The reader's `read` must return the same count conventions `writeChunk` relies on, including zero at end of file (which feeds `zeroReads`) and any error value, and it must handle short final blocks. The header declarations and the allocation of `blockBuffer_` also need updating. Tests should check that archives are byte-identical to the old output for empty files, sizes that are not a multiple of the block size, and entries that span several sections or volumes, and that cancelling mid-entry still stops cleanly.